The propagation source and the element-text parser do not match the project's current formatting style. Several expressions in the deep-space setup, the near-earth initialisation and the SDP4 eccentricity check run past the line width the style now allows. The error-text switch also keeps each case and its return on one line. The code should be reformatted to the current style without changing any arithmetic, constant or control flow. Consistent formatting keeps future diffs to these numerically delicate routines small and readable, and it stops the formatter from flagging these files on every run.

Every hunk here is layout only. In `DeepSpaceInit` the `z12` and `z22` terms, the `f522`, `f542` and `f543` resonance coefficients, the `DeepSpacePeriodics` signature, `m.xmdot` and `m.t5cof` in `InitialiseModel`, and the eccentricity guard in `SDP4` each contain one long line. They are longer than the width the project's formatting now enforces. The element-text file has the same kind of overlong lines in the `kPow10` table, in a condition in `FastBlankToZero` and in the `nddot` conversion. Its `PropagationErrorText` switch puts each case label and its `return` on one line, and the current style probably no longer allows short case labels. Nothing is broken at run time. The problem is that the sources drift from what the formatter would produce, so any later edit near these lines picks up unrelated reflow noise.

I am going to match what the formatter emits rather than hand-tune the breaks. When a whole right-hand side fits on the next line, it moves there after the `=` with the continuation indent, as in `z12`, `z22`, `f542` and `f543`. When it does not fit, I break after a binary `+` or `*` and align the continuation with the opening parenthesis or the start of the expression, as in `m.xmdot`, `m.t5cof` and `f522`. I could shorten lines by pulling subexpressions into named temporaries. But that changes the order in which floating-point terms are formed, and it would make these formulas harder to compare against the published model equations. Pure whitespace changes keep every operand and operator in exactly the same order.

The places that need care are the ones where layout could look like a change in meaning. The `SDP4` guard becomes an `if` with its `return Fail(PropagationError::kEccentricity, pos, vel)` on the next line and no braces. That is still a single controlled statement, and the comment above it about the `-0.001` tolerance for the 1980 model still holds. In `PropagationErrorText` the cases still return directly with no fall-through, and the final `"unknown error"` return remains after the switch. Every numeric literal has to keep its exact spelling, including `0.33333333`, `4.92187512`, `6.56250012` and `39.3750`, and `kPow10` must still list 1e0 through 1e22 in order. The same applies to the `DeepSpacePeriodics` parameters: I only re-wrap them, with the same names and reference types in the same order.

Beyond these two files, other sources probably carry the same overlong lines and single-line case labels, so the whole tree likely needs the same pass. The formatter configuration behind this probably needs a look as well, so that it and the sources agree. I also have to check that no hand-aligned comment or table elsewhere depends on the old wrapping.

Tests should pin down that nothing numerical moved. Propagating a reference set of near-earth and deep-space element sets, including a resonant orbit that reaches the `f522` to `f543` terms and one that triggers the eccentricity error, should give bit-identical positions, velocities and error codes before and after. Parsing a handful of element lines through `ConvertElementText` should also give identical `nddot`, `bstar` and `meanMotion`. `PropagationErrorText` should return the same string for each enumerator.

A formatting check in the build, or simply running the formatter over these files and finding no further edits, is the last thing I want to confirm. If it still rewrites anything, the style and the sources have not yet converged.